The spark pass for shots reads texture names from a process-wide table that the texture loader fills. Tests that check which texture the pass leaves bound must overwrite an entry in that shared table and restore it by hand, and any failure in between leaks into later tests. The pass should draw from a table the caller supplies, and the test should no longer touch shared state.

Right now runSparkPass, called from runShotSparks, disables texturing while it draws the sparks. Its header comment says it leaves texturing on with texture 16 bound, which it probably does by indexing the global textureTable with the file-local constant textureAfterSparks. The global is going away: loadTextures now fills a table passed by reference, and the world pass also gets its table as an argument. So the spark functions have to take the table too. I thread a const TextureTable& through runShotSparks into runSparkPass. Taking it by const reference makes it clear the pass only reads names and never writes them. A single stored name for slot 16 would be smaller, but passing the whole table matches how the world pass receives it, so both callers can hand over the same table.

The test now sets textures[textureAfterSparks] on its own zeroed table, so the constant has to be visible outside this file. It probably belongs in the header next to sparkBurstCount, and it should be removed here so it is not defined twice. Every caller needs a look, including the frame loop. The test should still check that after a burst the camera matrix is unchanged, texturing is enabled, the blend is additive, and the name in entry 16 is the one bound. It should also confirm that the ring-slot test still passes when given the extra argument.